When a tool defined by an imported mesh is used on a machine whose rotary head or table is turned away from zero, the simulation simply skips the cut. The mesh is only ever placed by a straight move from the machine position, so any tilted pose removes no material, and nothing says so. The mesh tool should be placed by the tool's real orientation and position on the machine, so it cuts correctly at any head or table angle. It would also help to see, per grid direction, how many lines the mesh's facets actually tried.

Right now the mesh cut takes the tool from machine coordinates in one narrow way. `PlacementBuilt` lets the cut go ahead only if there are no kinematics, the rotary type is `kRotaryNone`, or both rotary axes in the position are exactly 0. Otherwise it refuses, because the head and table forms are not built. So a head at 30 or a table at -5 leaves the stock untouched, and the existing test `ATurnedHeadOrTableIsNotPlacedYet` locks that in by expecting the column to stay {0, 10}.

The root problem is that the mesh code works out placement from raw axis values plus `MachineKinematics`. That puts machine geometry inside the cutter. I want the mesh placed from a finished tool frame on `MachinePositionState`: `ToolFrame`, twelve values, three rows for where the tool's X, Y and Z axes point and then the origin. Whatever solves the head and table kinematics probably fills it in. The mesh cut then just maps each vertex through it. I could build each head and table form inside `PlacementBuilt` instead, but that would copy kinematics into the cutter and still leave odd cases unplaced. With the frame, the mesh code no longer needs `Kinematics` in `CutRecords`, so `PlacementBuilt` goes away.

The frame's origin is the held point, the reference length back along the tool axis from the tip. In the test world, `Place` now writes an identity frame with the origin at the tip raised by `ReferenceLength`. That matches the old `MachinePosition` with zero rotaries, so the older tests keep their meaning. `MeshWorld` stops owning a `MachineKinematics` and stops wiring it into the records. The benchmark's kernel world also builds `CutRecords` with a kinematics pointer and a `HoldAt` that writes `MachinePosition`. That world is moving into shared bench support, and it needs a look so it sets the frame the same way and its mesh cylinder still gets placed.

The main new test replaces the turned-head one with a real tilt. The tool is turned so its Z runs along +X, its X along -Z and its Y stays Y. The origin is at (3 + ref, 4, 5), so the tip sits at (3, 4, 5). A box spanning tool z 0..3 must land at x 3..6 on the X line (4, 5). Its tool x from -1.2 to 1.1 must run down the machine Z, so the Z column at (4, 4) is cut between 3.9 and 6.2. The Z column at (2, 4), outside the x range of 3..6 that the tool's z 0..3 covers, must stay whole. Those three checks pin down the direction of every row and the sign of the X row. A swapped row or transposed matrix would move the cut.

While I am in `FacetIntersector`, I want it to count the lines it tries. It will take a reference to the grid context's `VisitedColumns` and bump it wherever a line's count is at least 2. That happens in both the covered-block loop and the row candidate path, before the crossing test, so lines that end up missed still count. The tilted test then checks that every direction in `w.Cut.Grids` reports more than zero. A tilted tool touches all three directions, which shows the counter is wired in for each grid and not only the Z one.

Edge cases: a frame that is not orthonormal is the caller's problem, and I won't normalise it here. The identity frame must give exactly the old placement, which the untouched mesh tests already cover. The counter has to be the context's own, not one per facet, so the totals add up across facets.